The photo library reaches views as a bare pointer that nobody owns, so a view can keep using a library that has already gone away. This matters most when asynchronous photo work finishes late. Views should share ownership of the library they are handed, so it stays alive for as long as any of them uses it.

Today AllowPhotoFolderAccessView takes a PhotoLibrary* that defaults to null, meaning the shared library, and keeps it in m_library. The same bare pointer runs through the camera roll, folder, main and editorial views and the darkroom's setPhotoLibrary. Nothing ties the library's lifetime to theirs. The test fixture even holds its library in a unique_ptr, so handing it out raw lends it without any guarantee. The darkroom is moving its full-size loading onto workers with a cancel token. Callbacks there could outlive whoever created the library, so a borrowed pointer is no longer enough.

I'll switch the constructor parameter and the member to std::shared_ptr<PhotoLibrary>, still defaulting to nullptr so that null keeps meaning "use the shared one". Keeping a raw pointer and documenting the lifetime would not hold up against work that finishes late. Every view that forwards the library has to change in the same way, and the fixture needs to hand out a shared_ptr as well. How the null fallback is resolved still needs checking. A test should build this view from the fixture's shared library, drop the fixture's own handle, and show the view still reaches a live library.